When a UDP listening socket takes a burst of datagrams from many different senders, more than the system keeps queued for an unread socket, the received-data box and status line should still end up showing the last sender's data. Pressing Send should then answer that sender and no earlier one. Today the test only covers two senders arriving one after the other. The burst case is not checked, so a regression in how floods are read and shown could pass unnoticed. The behaviour under a flood should be pinned down as well as the simple case.

The existing test for answering the latest UDP sender opens two unbound QUdpSockets. It sends "1" from the first and waits for it to appear in txtReceivedDataLS, then sends "2" from the second. After that it types "pong", clicks btnSendLS and checks that only the second socket gets the reply. That covers two senders spaced apart. It says nothing about a burst, which is where the reading side now works differently. Datagrams are read on a thread of their own and handed to the window in bounded turns. The received view renders only the latest arrival when its text is needed. If the reader fell behind, or the kernel dropped datagrams, the last one must still be the one shown and answered.

I want one test body for both cases, so I turn it into a data-driven test. The columns are a sender count and a burst flag. One row is two senders sent one after the other. The other is 500 senders fired without waiting, which I expect is more than the system keeps for an unread socket. I keep the sockets in a vector of unique_ptr, since QUdpSocket is not copyable, and bind each to localhost port 0. That way every socket has a real distinct port before it sends, and the peer name can be compared. In the non-burst row I wait after each send for the matching number, which keeps the original stepwise check. In both rows I then wait until the text equals the sender count.

The burst row depends on the last datagram getting through. Drops should hit the earlier ones while the socket is unread, but the very last one arrives after the reader drains. If that proves flaky on some platform it needs a second look. Beyond the text, I now also compare the status against "Data received from" plus the latest peer's name. That ties the shown data to the right sender before sending.

After the send, the status and the cleared transmit box are checked as before. The reply is read with a nextDatagram helper, which probably waits for a datagram and returns it; I need to confirm it exists in the test. Then every earlier socket must have nothing pending, so the reply went only to the latest sender. The declaration of the _data slot also goes into the private slots list.